Scanned codes that hold a calendar event, a contact card (vCard, MECARD and the like), a Spotify link, or a Viber or WhatsApp link are not recognised. They end up as plain text, or the link parser grabs them as generic URLs. Users should get the proper typed record for these codes, so the app can offer the matching action instead of showing raw text.

Today lookUpContentParsers asks the service locator for a fixed list of content parsers: email, phone, SMS, Wi-Fi, location, and URL last, because the URL parser claims too much. The first parser that claims the text wins. Nothing in that list knows about VCALENDAR, VCARD, MECARD or BIZCARD payloads, or about the spotify:, viber:// and whatsapp:// schemes. Those codes fall through to UrlCodeParser or end up as a TextCode. The parser types and their locator factories already exist or are being wired in. What is missing is asking them, and their position in the order.

I'm putting CalendarCodeParser first and adding Spotify, VCard, Contact, Viber and WhatsApp after SMS. All of them stay ahead of Wi-Fi, location and URL, so the app-scheme links are claimed before the generic link parser sees them. VCard goes before the broader ContactCodeParser so a real vCard gets the dedicated handler first. The includes need to match, and every type needs a registered factory, or the lookup fails. The factory tests have to pin the new order and the count of twelve lookups and twelve parsers asked. They also need to check that the first failure reported is now calendar, and that a phone-like text is asked of calendar before email.